When the focused control in the main window goes busy (disabled) or is hidden, keyboard focus falls off to some other control or is lost. A later layout change then cannot put focus back where the keyboard was. Keyboard users lose their place. Focus should stay at the control's spot until it returns, and it should survive relayouts.

Today the class carries focus across layouts only for a control that actually has focus when the layout is rebuilt. That control is a header key, the start/stop key, the deck, or the source menu. When that control is disabled or hidden, Qt moves focus to the next child through focusNextPrevChild. The keyboard's place ends up on some control the user did not pick. Or the window ends up holding focus, and the next layout sees no focused control. I want focus to stay on a "place" for the busy control. MenuBarPanel and GuideView get the same treatment, so I make it a shared helper, FocusPlace, with a scope per top-level view rather than per-control bookkeeping. Here I override focusNextPrevChild so that FocusPlace::keep gets the first say, and fall back to the base behaviour otherwise. I also make the window a scope. The relayout code then needs to treat a held place like a focused control and restore it, or hold the counterpart's place if the counterpart is still busy.

Tests should cover several cases. Disabling the focused start/stop key keeps the place without moving focus to a neighbour. A relayout while it is busy keeps the place on the new counterpart. Re-enabling the key gives it focus again. With no focused control before a relayout, nothing has focus after it. Plain Tab still walks normally.